The room's database keeps table sessions and payments, but it does not keep changes of table or the notices by which the desk refuses a request. Those exist only as lines in the daily operations log file. The owner wants the database to hold them too, each naming the operator on duty (or nobody when operator accounts are not used). A database row and its log line must agree on time, operator and text, so the two records never tell different stories.

Today OperationsLog::record reads the clock, asks m_onDuty for the operator's name, appends "收银员：" and the name to the details, writes the line and handles failure. Nothing reaches the database. If Room wrote its own row next to each call, it would read the clock and the roster a second time, so the row and the line could drift apart. I will route record() and a new kept variant through one private write(), which takes an optional Place (table, destination table, session key). The clock and the operator are read once there. If a keeper is set, write() hands it a DeskEvent built from those same values and the tab-joined details. The row goes to the keeper whether or not the line was written, and before any warning box that waits for the operator, so a failing log file does not hold back or lose the row. The refusals that RecordedNotices shows become kept events with an empty place.

Room installs the keeper, and in ChangeTable it passes the session key the session has at the new table. When storing the row fails, Room writes a plain record() line, not a kept one, so the failure cannot loop back into the database. It warns only once until a later row is stored. Pauses and resumes take the on-duty name through the session book. A test should run with two operators and with none, and check paused_by and resumed_by, the change-of-table row and the refusal row against what the log line says.